The fallback server box in the preferences dialog reads typed text by its own looser rules instead of the way the request form's server box and --server read it. A port that is zero or out of range is quietly swapped for 43, extra colons are cut off, and a bare IPv6 address is not stored as an address. Typed servers should be read by the same rules everywhere. An IPv6 address should be stored in brackets with its port. Text that names no server should be neither added nor made the fallback, and the box should tell the user why.

Today a server typed into fallbackComboBox goes through the configuration's own normalisation. The old normalisation rows show its behaviour. A bad port ("whois.example:0", ":70000", ":abc") becomes "whois.example:43", and "a:1:2" splits at the first colon into "a:43". A bare "::1" probably splits into an empty host, so it gets dropped the way ":80" is. The user gets a stored entry, and possibly a fallback, that differs from what they typed, or loses a valid address, and nothing says so. The request form and --server read the same text through HostPort, so the same string means different things depending on where it is typed.

I want one reading in all three places. The configuration's normaliser and addUserServer will lean on HostPort. A bare IPv6 address becomes "[::1]:43", a bracketed one keeps its port, and text that names no server is not turned into one. The dialog then puts the same ServerTextValidator that the request form uses on its combo box. That is better than teaching the dialog a second parser, which would drift apart from the first one. While the edit text is non-empty, the box's tool tip shows ServerTextValidator::problem(text). For empty text the tool tip is cleared. fallbackHostPort also has to print an IPv6 host in brackets, or the form would show an unreadable "::1:43".

The edge cases worth pinning are these. A bare IPv6 address must be stored and made the fallback as "[::1]:43". "[::1]:4343" must keep its port. Port zero must be rejected with a reason that mentions the port. A host with two colons that is not an address must be rejected with a reason that mentions brackets. When input is rejected, the previous fallback ("whois.one.example:43" in the test) must stay, userServers must stay empty, and the combo's item list must be unchanged.

The test is data-driven. It sets the fallback, opens the dialog, types into the line edit and presses Return. It then checks Settings::Keys::userServers, reloads a corvishConfig and compares fallbackHostPort(). When the input is accepted it checks that the tool tip is empty. When it is rejected it checks that the items are unchanged and that the tool tip contains the reason. The configuration and request-form tests need matching rows, and the old splitHostPort test goes, since the server box is now tested through HostPort as a whole.